The report preview code, like several neighbouring report and test sources, is wrapped by hand instead of following the project's automatic formatter style. Running the formatter produces churn across unrelated edits. The wanted outcome is formatter-clean sources with no behavioural change, so future changes diff cleanly.

In TReportPreview::savePdf and saveCsv, the call to Dialogs::getSaveFileName keeps the assignment on the first line, along with the first two arguments, and stacks the filter and the suffix each on its own line under the opening parenthesis. The formatter prefers breaking after the equals sign, indenting the call one level, and packing the arguments greedily up to the column limit. The filter and the default suffix then share a line. The same mismatch appears in the invoice report, the grouped-report tests and the portfolio fixture. Long QStringLiteral SQL inserts get broken after the opening parenthesis there, and chained .name and .heading assignments are rewrapped.

I apply the formatter's output rather than hand-tuning the wraps. Hand-tuning would only drift again at the next run. Nothing semantic may move. The dialog titles, filter strings and "pdf"/"csv" suffixes stay byte-identical, and so do the SQL literals. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.